In a message base with more than 99999 messages, the number column shows only five digits. Row commands such as delete must still act on, and ask about, the message the row really belongs to, and never on a number cut short by the display.

When a message number has six digits, the list row prints only its first five. The row for message 100009 reads "10000 S100009". A row command like D probably takes its message number from that formatted column, or from the same width-limited field. That way it would ask about, and act on, the wrong message. I want row commands to use the message's real number and not the truncated text. I am not widening the column, because the shown layout stays five digits and the test pins that down.

To build the test I make a base of 100030 simple messages whose subjects carry their own numbers. I check that the row really is truncated, with the third screen line starting "10000 S100009". Then I move down twice and press D. The prompt must say "Delete Msg.No: 100011. Are you sure?" in full. I answer n so nothing is deleted. Other row commands that use the same lookup probably need the same fix, and I still need to check them.